When the parallax fuzz harnesses hit an internal assertion while loading a scene folder or scene config, they abort without saying which assertion fired. A crash report then shows only an abort. The harnesses should print the assertion's message to stderr before aborting, so each crash can be triaged from its output.

In this harness, LoadFromFolder and LoadSceneConfig each sit in a try block. Each has a catch for EAssertionFailed that calls std::abort() and discards the exception object. The fuzzer does record a crash and its input. But the assertion text, which is the one clue to the invariant that broke, never reaches the log. A separate catch for Exception aborts only when the message contains "not for the scene".

I will bind the caught exception and write its Message(), converted with toUtf8().constData(), to stderr with std::fprintf and an "assertion: " prefix. Then the harness aborts as before. That needs <cstdio>. I use stderr because the fuzzer captures it next to the crash, and it adds no logging dependency. Rethrowing instead of aborting would change how the crash surfaces, so I keep abort. The data-loading harness gets the same treatment to stay consistent. The way to check it is to reproduce an assertion input and see the message printed ahead of the abort.